The D3D8 vertex shader drawing tests exercise only one execution path, the GLSL translation. The CPU interpreter that the device can switch to gets no drawing coverage. Nothing checks that the two paths give the same results for the same shader. A mistranslated instruction or swizzle could therefore draw different pixels depending on which runner is active, and no test would catch it. I want every drawing test to run under both runners, with separately named saved pictures. I also want a check that, for a wide range of instructions and line forms, the GLSL translation and the interpreter produce matching vertex outputs.

Today `D3d8VertexShaderDrawTest` is a plain fixture. It holds the helpers for creating a shader from text, drawing with it and reading pixels back. Its tests (the transformed triangle, fog, near-plane clipping, points and sprites, a0-relative constants) all use `TEST_F`, so they run once, through whichever runner is the default. That default is probably GLSL, because `PD3DUseShaderInterpreter` is a global switch that starts off. The saved pictures use fixed names such as "shader_triangle", so two runs would overwrite each other.

The gap is that the interpreter is only checked against hand-worked instruction results in the shader unit tests. The GL translation is only checked by pixels. Neither is compared with the other, so a divergence in edge cases would slip through: rcp of zero, swizzle repetition, a0 indexing, and temporaries left over from earlier lines.

I'll rename the helper fixture to `ShaderDrawBase` and derive a parameterised `D3d8VertexShaderDrawTest` from it over the values 0 and 1. SetUp turns the interpreter on according to the parameter, and TearDown always turns it back off, so the global state doesn't leak into other suites. The instantiation names the two runs Glsl and Interpreter. A `SaveRun` helper prefixes picture names with "glsl" or "interpreted". In the triangle test I'll also assert, through a new device query `PD3DGLShaderProgramMade`, that a GL program exists exactly when the GLSL runner is active. That catches the case where the GLSL run quietly falls back to something else. The triangle is also drawn a second time with the interpreter forced on, and the result must equal the pre-transformed twin exactly. Afterwards the switch is set back to the parameter's value.

Pixel comparison is coarse, so I'll add a direct output comparison. A device-level `PD3DGLRunShaderOnce` translates the shader, links it with transform feedback over the eight output varyings, draws one point with rasterisation discarded, and unpacks the results into a `PD3DShaderOutput`. I considered comparing rendered pixels per case instead, but colours clamp and quantise, so fog, point size and raw texture coordinates would hide differences. Transform feedback gives the floats themselves.

To feed that comparison I'll move the hand-worked instruction cases and the constants they need into a shared header. Both the unit test and this test can then use `kInstructionCases`, `FillCaseConstants` and the `Vec` type, without duplicating the table. The new test fills c0–c95 with distinct values and then applies the case constants. It zeroes c10 so the rcp-of-zero case keeps its meaning. A prologue sets a0 and gives each of r0–r11 its own value through mad with different swizzles. An epilogue copies several temporaries into outputs. The generated lines go in runs of six, both before and after the epilogue, so the test sees both the temporaries a run leaves behind and the outputs it writes. The check compares all 30 floats, which a static_assert ties to the struct's size. Equal values pass, which covers infinities. Otherwise the values must agree within a relative 1e-5. Each handle is deleted afterwards.

The shader module's global flag becomes a small state struct. Its behaviour is unchanged. The test must pin down that each draw test passes under both runners, and that the interpreter's triangle matches the pre-transformed twin exactly. For every case, the interpreter's and GLSL's outputs must agree within tolerance. A failure message should show the body and the index of the float that differs.